The print helper namespaces, such as the trial balance printing, now sit inside their module namespaces. The breakdown print form test still calls the print previewer through the old top-level `trialbalanceprint` name, so it no longer compiles. It needs to use the qualified name so the suite builds and keeps checking the form's preview behaviour.

The test `FormKeepsItsOptionsAndRefusesATypedSpacing` swaps the trial balance printer's previewer for a counting lambda so that no real preview window opens. At the end it resets the previewer to empty. Both calls go through `trialbalanceprint::setPreviewer`. The wider move places each module's helpers under a module namespace: `books::trialbalance`, `tax::syohizeifm`, `vouchers::cashbookprint`, and the focus helpers moving into `widgets`. So the unqualified name probably no longer resolves here, and the test would fail to compile.

The smallest fix is to write `books::trialbalanceprint::setPreviewer` at both places. I could add a using-declaration or a namespace alias at the top of the file, but the other tests write the full name inline, so I will do the same. I am changing names only. The test should still check that one preview happens (`previews == 1`) and that the options persist. The reset to an empty previewer also has to use the new name, so later tests do not inherit the counting lambda.